The File menu has no way to move foods in or out of the program in bulk. Users want to add or update foods from a CSV file or an Excel workbook, seeing a preview before anything is stored. They also want to write every food out to such a file. This matters so that food lists can be shared, edited in a spreadsheet, or brought over from elsewhere without typing each food in by hand.

Right now the shell's launcher table, ListLaunchers, holds only ListLauncher entries for foods, groups, recipes, meals and members. Each one takes the services and a fresh session and returns a widget, which Main opens as a subwindow. Import fits that model except that it also needs the chosen file path, so I'm adding an ImportLauncher that takes the path as an extra argument. Main then wraps it in a ListLauncher and reuses openList instead of adding a second way to open subwindows. Export does not open a window at all. It writes the file and reports back, so an ExportRunner takes a session and a path and returns a QString. An empty string means success; otherwise the text says why it failed. Main shows that text through the messages service.

Both members are plain std::function values, so they can be left empty. Main should check for that and do nothing, and it should also do nothing when a file dialog is cancelled. The real wiring goes in programlaunchers.cpp. The file choosers should be replaceable so a test can drive them. The test should check the menu order (a separator, then IMPORTFOODS, then EXPORTFOODS), that cancelling opens nothing and shows no message, and that a real CSV file goes through the import window.